The main window gives a technician no way to find the backups the tool makes or the journal of past operations. They have to know where the user data folder sits and go there with a file manager, and the journal can only be read as a raw file. The main window should show where backups and the journal are kept. It should open the backups folder in one step and show the recent journal entries in a readable table, with failed operations easy to spot. Its buttons should also answer keyboard shortcuts, as the other windows' buttons do.

Today the TForm1 constructor lays out a prompt, the mode selector, the two safety checkboxes (backup, read twice) and, on row 4, the Start and Exit buttons. It then fixes the window at 560 by 164. The Start and Exit buttons have no accelerator. Backups land in BackupFolder() and operations are recorded in JournalFile(), but nothing in the window says where either one is, so a technician who wants to restore a dump or check what went wrong last time has to dig.

My plan is two selectable labels, "Backups:" and "Journal:", each carrying the full path. Each label also gets a tooltip with its own text, so a long path that the 560-pixel width cuts off can still be read whole. Under them goes a row of two buttons: "Open backups folder", which hands BackupFolder() to Dialogs::OpenFolder, and "Journal", which reloads and raises a JournalView dialog owned by the form. Start and Exit move down to row 7. Making the journal view a dialog that is created once and reloaded on every show keeps it cheap and always current. Rebuilding it on each click would only churn widgets, and reading the file once at startup would go stale after the first operation. JournalView belongs in its own file. It shows the newest records first, capped at a fixed row count, and uses red text for any result other than "done" or "cancelled".

The fixed height of 164 no longer fits two more rows. Rather than guess another constant, I fix the width at 560 and take the height from sizeHint().height(), so the layout decides. A later added row then won't clip silently. The fixed size stays, so the window still can't be resized, and it is still centred on the primary screen afterwards. The centring uses rect(), so it has to come after setFixedSize, which it already does.

For keys I use the shared AddAccelerators helper: Alt+S for Start, Alt+X for Exit, Alt+B for the backups folder and Alt+J for the journal. The letters must not collide within the window. The new test walks every window's QPushButtons and collects their keys in a set, so a duplicate or a missing key fails it. The journal dialog's own Close button gets Alt+C. Since a dialog is a separate window, I think that cannot clash with the main window's keys.

Edge cases. The journal file may not exist yet on a fresh install. JournalView::Reload relies on LoadJournal; I believe it copes with a missing file, but I need to check that it gives an empty list rather than an error. The backups folder might not exist either; what OpenFolder does with a missing path needs a look. The paths in the labels are read once, at construction. If SetUserDataFolder is called later, as the tests do in SetUp, the labels show whatever was set before TForm1 was built. The fixture sets it before Start, so that is fine. The header needs QLabel, a forward declaration of JournalView, and the five new member pointers.

Tests should pin down four things. The labels show the real BackupFolder() and JournalFile() paths. The journal button shows the dialog with rows taken from the file, newest first. Failed results come out red. Every button in the main window has a unique accelerator. The fixture already points the user data folder at a temporary directory, so none of this touches the real one.